The History page benchmark still times the page reading a journal file straight from its end. The History page is moving to read its rows from the records database, and an earlier version's journal file gets taken into that database at first start. The benchmark should time that one-off import, then time opening and filtering the History page on the imported records. That keeps the 50 ms opening goal measured on the real data path.

Today the benchmark writes a 100,000-entry journal file, calls SetJournal with its name on a fresh THistoryPage each run, and times show plus repaint as "reads the journal from its end", then times a filter. The window now gives the page a source with SetSource(&FRecords->History()), so timing the file path would measure code the program no longer uses for History. I keep the generated journal file as the input, because it stands in for an earlier version's journal. I build a TRecords on a sqlite file in the same temporary dir, passing the journal's name, and call Start({}) once. The empty argument probably means no shared database, only the local file, and Start then takes the journal in.

I time that import separately and print it in seconds, since it happens once at first start. It should not be mixed into the per-run open times. Each run then points the page at records.History(). The header comment needs to say that the serial is found in every 5000th entry, so the filter has matches, and that the database looks through the whole set. Whether Start blocks until the import is finished still needs a check. If it does not, the import time and the first open would both be wrong.